The sink keeps its own way of placing a finished file under a name without replacing an existing one, and its own way of removing files. Other parts of the project do the same job separately, each slightly differently. The sink should write new files the same way as the rest of the project, so that it never replaces a file, leaves no partial or temporary file behind after a crash, and reports failures consistently.

Today `SystemServices` fills two hooks itself. `renameNoReplace` tries `renameat2` with `RENAME_NOREPLACE` and returns false on `EEXIST`. On `EINVAL` or `ENOSYS` it falls back to `link` followed by `unlink`. `removeFile` unlinks a path, ignores `ENOENT`, and throws a `PlatformError` built from `strerror(errno)` otherwise. Neither hook syncs the directory after naming, while the SMTP spool code does. The sink therefore probably writes a temporary file and renames it into place, with weaker durability than its neighbours. The SMTP spool, the store stream and the exsim tool each carry a hand-written copy of this logic too, and they are all moving onto the common `SystemFiles().CreateNewFile`. That call takes the content, a candidate-name callback, an attempt count and a `FileAccess`. It reports failures as a `FileWriteError` with a step.

So I drop both hooks from the sink services, along with `ThrowErrno` and the POSIX includes, and keep only the random and GUID parts. I don't keep a thin wrapper over the shared writer inside the services: the writer already creates unnamed files, so there is no temporary file to rename or remove. The services struct declaration and the sink code that calls these hooks still need a look and must change to match. Tests that fake `renameNoReplace` or `removeFile` need reworking. They should pin down that a taken name is never replaced and that a failed write leaves no stray file.